When the program shuts down while another program (an administrator's sqlite3 session, a backup) briefly holds the history database, the last queued play events are dropped at once and reported as lost, even if the hold would end a moment later. Shutdown should wait a short, bounded time for the database to be released so these events get written. It should still give them up and say so if the hold goes on.

Today the writer thread in WriterLoop handles a held database in two ways. While running, a kHeld outcome keeps the event at the front of the queue and retries later. Once stopping_ is set, it immediately counts the whole queue as dropped and clears it. So a shutdown that lands during even a short transaction in another program loses the final events, and a normal end of a session is enough to trigger it. I don't want the destructor to block indefinitely on someone else's lock, so the wait must be bounded. I'll add a configurable stop grace to the constructor, defaulting to a header constant. The destructor sets a deadline of now plus the grace together with stopping_. While stopping and before the deadline, a held outcome waits on wake_ for about kBusyTimeoutMs and then retries. Only after the deadline does the queue get dropped, and the existing "were not written" report then fires. The held_ flag stays false while stopping, as before.

The header comment on the class needs updating to mention this second way of losing events. A test should hold the database with BEGIN IMMEDIATE and then end the history object. In one case the holder releases within the grace and both events are written with no loss reported. In the other the holder never releases, so only the first event is written and the loss is reported.